Sound loading only plays plain integer WAV files. WAV files saved as 32-bit float or as 24-bit integer PCM, both common export choices in audio tools, are probably either rejected or played wrongly today. Both should load and play. Float samples should keep their bytes unchanged. A 24-bit sample should play as a 32-bit one with a low byte of zero, because no sound output accepts 24 bits. Trailing bytes that do not make a whole sample should be dropped. Compressed files, files with no channels and files with a chunk running past the end must still be refused.

The parseWav test builds its cases by patching the shipped file: the format tag at offset 20, the channel count at 22, bits per sample at 34, and sample data from 44. It only checks how many sample bytes come out, or -1 when the file is refused. That cannot tell whether the samples themselves are right, and the new cases depend on that. So I add a column holding the first sample's bytes as they should be played, and compare it against the start of `samples`. The existing playable rows expect the first two sample bytes of the shipped file, from offset 44, unchanged. Refused rows expect an empty array.

For float I set the format tag to 3 and the bit depth to 32. The samples should pass through untouched, cut to a whole number of 4-byte samples, so (size - 44) / 4 * 4 bytes, starting with the original four bytes. For 24-bit I set the depth to 24 and put 1, 2, 3 as the first sample. After widening, every 3 bytes become 4: (size - 44) / 3 * 4 in total, starting 0, 1, 2, 3. This is little-endian with a zero low byte, so the value scales up and nothing is lost. I could narrow to 16 bits by dropping the low byte, which would keep the output side simple, but that throws away precision. Since the output has to handle 32 bits for float anyway, widening costs little.

In the parser, tag 3 must be accepted next to integer PCM, and depth 24 must trigger the conversion while tag 2 stays refused. `WavData` probably has to say whether its samples are integer or float, and at which width, so that whatever opens the audio output picks a matching format. That code still needs a look. I don't handle the extensible format tag here.